The child-process tests are split into many small cases that each start their own helper processes and repeat the same setup. The stopping behaviour is spread over two tests, a stubborn child and an obliging one, which together tell one story about how children are stopped. I want it covered in a single test that is easier to read and cheaper to run. It must still show that a silent child times out and is killed after the grace period, that an obliging child ends politely, and that the destructor ends a running child without hanging.

Right now SilentChildTimesOutThenStops starts a "stubborn" helper. It waits for "ready", checks that a 50ms read_line and a 50ms wait both return nothing, and checks running() in between. It then expects stop(200ms) to give -1 because the child ignores the polite request. PoliteStopEndsAnObligingChild starts an "idle" helper, stops it, and checks that it is no longer running and that its output has closed. It then starts another idle helper to check that the destructor ends it. These are one topic split across two cases, and the same kind of merging is happening in the file-lock, wallet-program and vault tests.

I'll fold both into one test, StoppingStubbornAndObligingChildren, with variables named stubborn, idle and other so each child's role is clear without the per-test names. A leading comment will carry the three claims: the silent child times out and is killed after the grace period, the obliging one ends politely, and the destructor ends a running child without hanging. The inline comments that restated those claims can go. I'll drop the separate running() check after the read timeout. A wait(50ms) that returns nullopt already shows the child is still alive, so that check is redundant.

The edge cases stay as they are. The stubborn child must still end with a -1 code and running() false. The idle child's read_line after stop must still return nullopt, which shows its output has closed. The destructor case keeps its own fresh helper, so it is not affected by the earlier stops. The ordering matters: the stubborn part comes first, and its ASSERTs abort the test before the idle helpers start. That is acceptable, because a helper that cannot start would fail both halves anyway.